Several link test files each define their own copies of pacer fakes. There is an instant pacer that records nothing in one file and one that records every pause in another. There is a budget-based pacer in the download dialog test and a gate pacer in the worker and session tests. The copies drift apart and duplicate threading code that is easy to get wrong. I want one shared set of pacer fakes used by all of these tests, with the same behaviour they rely on today, so later tests can reuse them instead of writing new ones.

The download dialog test defines two pacers. One is a do-nothing InstantPacer. The other is BudgetPacer, which lets the worker through a budget of pauses, two per byte via allowBytes, and otherwise blocks until open is called. The worker and session tests have GatePacer, which blocks every pause until open and also counts entries, so waitForFirstPause can return once the worker is inside a pause. The options dialog test has its own InstantPacer with a public pauses vector. All of these are really one or two fakes, so they belong in the shared LinkFakes header next to the other port fakes.

The shared InstantPacer takes the recording version, because the options test needs the pause lengths. It hides the vector behind a mutex with pauses() and clear() accessors, since the worker thread writes while the test thread reads. Those callers then switch from the field to the accessors. For the blocking pacer I merge BudgetPacer and GatePacer into one HoldingPacer instead of keeping both. A budget of zero holds the first pause, which is GatePacer's behaviour, and open releases everything. I add a waiting_ count, raised before the wait and lowered after, with a notify, so waitUntilPausing replaces waitForFirstPause. The condition variable include moves into the shared header.

One edge case needs checking. waitUntilPausing is true while the worker is inside a pause, not merely after one has started, and with budget zero the first pause is held, so the old callers still see the same point. The existing tests are the check. RunsOneTransferAtATime, the cancel and close session tests, the dialog cancel and escape tests, and the options pause sequence of 100, 50, 50, 50, 50 should all behave as before with the shared fakes.